When an object list shows some names with their schema ("sales.Orders", "hr.Staff"), those entries still sit where the bare name fell in the server's ordering. So "sales.Orders" appears next to "Orders" instead of under s, and the list no longer reads in the order it displays. The list should be ordered by the name as shown. Qualified entries go where their displayed text belongs, ignoring letter case. The bare names keep the order the server gave them, since that reflects its collation.

Right now, `QualifyNames` marks the entries that need a schema, meaning repeated names and anything outside dbo. It rewrites their Str1 to "schema.name" and sets Str3, but it never moves them. The list stays in the server's order of the bare names, so a qualified entry sits at its old slot and the list is out of order as displayed. I'll add a `SortByListedName` step at the end of `QualifyNames`, so both `AddSchemaToObjectNames` overloads get it.

I could just sort everything case-insensitively by Str1. I don't want to, because the server ordered the bare names under its own collation. Names like "O'Hara" and "Odd]Name" may not follow a plain QString comparison, and re-sorting them could scramble an order the user expects. So I split the first n entries, where n is the smaller of plngCount and the list size, into bare and qualified. Only the qualified ones get a stable case-insensitive sort, and then I merge the two into the front of the list. Entries past the count stay untouched. If nothing is qualified, I return early and the list stays exactly as read.

Other code changes too. `frmBackupTable::LoadTables` collects its own names before qualifying and assumes the same indices. Once rows can move, it has to take each name after qualifying and strip the "schema." prefix using Str3's length. The existing known-schemas test needs its expected positions updated. New tests should check the merge on several cases: qualified entries only, a non-code-point bare order, a count shorter than the list, and no qualified entries. They should also check that a loaded list reads in display order.